One copy per user does not hold when two starts see different environments. A desktop start with a runtime folder and a shell start without one, or starts that differ in TMPDIR, can both end up running. A link planted at the old temporary instance folder, or a home folder too long for a socket address, must not break the rule either. An instance folder that is not the user's alone should stop the start with a "Not started" message instead of being worked around.

Separately, a settings change whose read-back is cut by an unplug should say "the pedal was disconnected". That line should stay while the tool scans for the pedal, and no red status text should appear under the logo. The settings tests must follow the panel's current row positions.

The single-instance tests cover only one unusual environment today. With TMPDIR pointing at a test folder and XDG_RUNTIME_DIR unset, an open instance folder under the temporary folder is planted, and the tool is expected to move its lock and socket elsewhere and still hand over. Both starts share one environment in that test. So nothing checks what happens when the first and second starts see different environments. Because the place for the lock is probably chosen from the runtime folder, then the temporary folder, then a fallback, two starts with different environments can each pick their own place. Then neither finds the other.

I want one place that every start of the same user on the same machine agrees on, whatever its runtime or temporary folder. The settings folder under XDG_CONFIG_HOME is shared by both starts, and an instance folder named after the computer keeps machines with a shared home apart. The rule follows from that. If that folder exists but is open to others, the tool does not quietly move elsewhere, because moving is what splits starts apart. It refuses instead: it shows a "Not started" alert, opens no main window, and exits with 1. The old "unsafe temporary folder" test becomes a test of that refusal, with the folder made 0755 under the settings folder.

The edge cases go into a table of cases. They cover a runtime folder then none, none then one, TMPDIR set then unset and the reverse, a symlink planted at /tmp/QVPlatformUpdater-<uid>, and a settings folder nested four levels of forty-character names deep. The nested folder makes a socket path there too long for an address, so the socket probably has to live at a shorter name while the lock stays keyed to the same place. For the planted link, the test checks that the link's target stays empty. It also checks that the log never says "running without one" or "could not be handed".

To change the environment between the two starts, ExpectSecondStartHandsOver takes an optional callback that runs after the first window appears and before the second start. The existing callers are unaffected. ScopedEnv guards restore XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR after each case, and the planted link is removed at the end of its case.

On the status line, the kept-line mechanism (KeepStatusLine and m_strKeptStatusLine) goes away in favour of a line that holds until the user presses something, as seen by a watch on user input. Preset messages go through the same saying path via PresetSayLine. This matters for a new case: the pedal unplugs on the GetDrK read-back and does not come back. The window must say "The Dry Kill change was not confirmed: the pedal was disconnected." and keep saying it while scanning. For that case, "done" means the red sentence appears in the log after the change, not an idle following it. With the pedal gone there are no setting rows to colour, so the row check is skipped. For every case I also require zero status-red pixels in the logo region, since a long red line probably ran under it.

The settings panel's geometry has changed as well. The panel probe starts at y 4 and is 408 high, and the rows sit at 4 + 181 for Dry Kill and 4 + 142 for the tempo display. The test pins those positions, keeps the three-second wait after idle, and then checks that the line is still said.